On Linux, when a socket call fails with an errno that has no Winsock counterpart, the error reported through WSAGetLastError is "invalid argument". Disk, device and I/O failures, a broken pipe, or any errno the code has never seen all show up as a bad argument, which sends people looking for a bug in their own call. Every failure should get a number whose message names the real cause, and every number the Linux side reports should come with readable text. Callers need one place to look up that text.

Today the Linux errno translation is a switch in an anonymous namespace that returns bare integers from 10004 to 10066. Anything it does not list, including EPIPE, falls to the default and comes back as 10022, with a comment saying there is nothing closer. The header declares named constants for only a handful of those numbers: EINTR, EBADF, EINVAL, EMSGSIZE, ENOPROTOOPT, EAFNOSUPPORT and the four host-lookup errors. The switch therefore cannot use names for most of its results, and nothing ties each number to a message.

The wrong messages come from that default branch. Collapsing every unknown errno to WSAEINVAL was meant as a harmless fallback, but the number then turns into the text "Invalid argument." and names a cause that is false. Picking a different nearest Winsock code would have the same flaw. The only honest fix is to give errnos with no Winsock meaning numbers of their own. Those numbers must sit above every value the library uses, so I put them from 12001 up, well past WSANO_DATA at 11004. That covers EIO, ENOSPC, EDQUOT and ENODEV. Anything else goes to one catch-all number whose text says the error was unexpected, instead of pretending to be some specific one.

I want the header to declare every Winsock number the translation can return, so that both the translation and the message table use names rather than literals. The text goes in one constexpr table of code and text rows, read by a small constexpr lookup that returns null for a code with no row. I prefer a table to a second switch because the rows read as data and can be checked at compile time. On the errno side I turn the switch into a table of rows for the same reason. WsaErrorFromErrno is now declared in the header, so it has to leave the anonymous namespace. Using strerror directly is not an option, because the number reported through WSAGetLastError and the text shown for it would then come from different sources and could disagree.

There are several edge cases. On Linux EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP, so each of those pairs gets a single row, otherwise the same errno would appear twice. Some errnos fold together on purpose. EPERM maps to WSAEACCES, because a firewall rule refused the datagram. ENOMEM maps to WSAENOBUFS, because the kernel ran out of socket buffer memory. ENFILE shares WSAEMFILE. EPIPE is new and maps to WSAESHUTDOWN, since it comes from sending on a socket that is shut down for sending. The host-lookup numbers have no rows in the text table, so the lookup returns null for them.

Other code still needs a look. Anything that currently builds a message from a socket error number should probably switch to the shared lookup. Anything that compared the result against 10022 to detect "unknown" now has to expect the new numbers. The rest of the errno table has to map EIO, ENOSPC, EDQUOT and ENODEV to their new codes, and anything it does not find to the catch-all.

Tests should pin down the following. Every errno in the translation table yields a number for which the text lookup is non-null. An errno absent from the table gives the catch-all number, never WSAEINVAL. EPERM, ENOMEM, ENFILE and EPIPE give their chosen codes. The text table has no duplicate codes. Because the lookup is constexpr, a static_assert over the errno table could enforce the "every number has text" promise at build time.